Rendering WMF/EMF metafiles uses libwmf inside the main process, and that causes two problems. libwmf keeps hold of every picture it draws, so memory grows with each metafile opened in a session. It is also an old C library, so a malformed or hostile file can crash or hang the whole application. Metafile rendering should be isolated so that neither retained memory nor a bad file can affect the program. It must still return the same bitmap and the same error messages for ordinary failures, and give a clear error for a crash or a stall.

Today RenderMetafileData takes gWmfLock, rejects input shorter than 18 bytes, recognises an enhanced metafile by " EMF" at offset 40, hands the data to libwmf, and then blends the result over the background colour into a 24-bit Bitmap. All of this runs in the calling process. Whatever libwmf allocates and keeps for each picture stays in our address space for the rest of the session. If a file drives the library into a crash or an endless loop, it takes the application down with it.

I could try to release libwmf's state after each call, but the retention is inside the library and I can't rely on a cleanup entry point to free everything. A worker thread with a deadline doesn't help either, because a stuck thread can't be killed and a crash in it still kills the process. A separate helper executable would work, but it has to be installed and found at run time. Forking a child that does the drawing and sends the pixels back over a pipe needs nothing extra. Whatever the child accumulates or breaks disappears when it exits. So I'm moving the current body into a file-static renderHere, unchanged except that the lock moves out to the wrapper, and RenderMetafileData becomes the fork-and-collect wrapper. The comment on renderHere should say it must only run in a child.

The protocol is small. The child writes two int32 values: width and height, followed by each scan line of width*3 bytes. If renderHere throws, it writes -1 and the message length instead, then the message text, so messages like "The file is too short to be a metafile." still reach the caller unchanged. The child ends with _exit(0) so it doesn't run atexit handlers or destructors it copied from the parent. The pipe is created with pipe2 and O_CLOEXEC so its ends don't leak into other processes the program starts. I keep gWmfLock held around the whole thing so only one child runs at a time. Forking from a multithreaded process is a concern if another thread holds an allocator or library lock at that moment. I still need to look at how much the child does beyond libwmf and the Bitmap code.

On the parent side, every read goes through poll with a 20-second limit per wait, and EINTR is retried in both helpers. A crashed child closes the pipe, so the read sees EOF and fails. A hung child hits the timeout. Both produce "The metafile could not be drawn." I don't trust the header: an error length is clamped to 0–4096, and dimensions must be positive and no larger than kMaxSide before I allocate the bitmap. On any failure I send SIGKILL. In every case I waitpid, retrying on EINTR, so no zombie is left behind. The exit status itself doesn't matter, because the data on the pipe already says what happened.

The includes need cerrno, csignal, fcntl.h, poll.h, sys/wait.h and unistd.h. std::clamp and std::string are used too, and I should check that algorithm and string are included and not just pulled in indirectly. pipe2 is Linux-specific, so I need to check whether any other platform builds this file.

Tests should check four things. A known WMF and a known EMF produce the same pixels as before. A too-short file still raises EInvalidGraphic with the existing text. A file that crashes or stalls the renderer produces "The metafile could not be drawn." and doesn't kill the test process. Repeated renders leave no child processes behind and don't make the parent's memory grow.